Each frame the sky sphere is drawn first, over the whole screen, and most of it is then covered by the terrain. The pixels it spends on sky that nobody sees are wasted. When a world is loaded, the sky should be drawn only where the ground leaves the screen empty. The picture must stay the same.

Right now TSky::Draw runs first in the frame. It has the depth test off and writes no depth, so everything drawn later simply covers it. DrawSkyAroundEye always calls DrawAt with the camera eye. That means every sky pixel is shaded, including the ones the opaque land then hides. I want a second entry point, DrawBehind. It draws the same sphere with the depth test on (less-or-equal), places the sphere at the far plane, and writes no depth. Only pixels still at the cleared depth get sky. It has to put back the depth state and depth range exactly as it found them, because DrawWorld continues right afterwards with shadows, the turret and level objects.

Both paths share one DrawSphere helper, so the geometry and texture can't drift apart. When WorldReady is false, DrawSkyAroundEye keeps the old draw-first path, since there is no ground to cull against. When it is true, DrawSkyAroundEye only moves the sky's X, Y, Z to the eye. DrawWorld then calls DrawBehind right after the land and before anything blended. That order matters: a blended shadow drawn first would leave depth untouched, and the sky would paint over it. Tests should check that the frames look the same, and that the depth state is restored after DrawBehind.